When the plugin sits idle, its editor and processor still wake the machine many times a second. The waveform view redraws every 30 ms even when nothing changes, and the processor polls for voice changes on its own timer. An idle window should cost almost nothing and still respond at once when something does change.

DragWaveform::timerCallback runs every kTimerIntervalMs, which is 30 ms, whether or not anything new is on screen. I plan to split the existing body into poll() and have the callback only judge the tick. It compares repaintRequests from before and after poll(). If the counter moved, the interval goes back to 30 ms. If it did not, the interval doubles, capped at a new kIdleTimerIntervalMs of 240 ms. startTimer is called only when the interval actually differs, so a steady state does not restart the timer on every tick.

The catch is that the first change after a long idle stretch can take up to 240 ms to show. That includes a tick skipped because readEngine found the lock busy, since that tick counts as "no change". I accept the delay. A test should check that idle ticks climb 30 → 60 → 120 → 240 and stay there, and that one repaint request drops the interval straight back to 30. In the processor, I swap the 50 ms voice-change timer for a listener on parameters.state that calls pollVoiceChange.